The code that talks to the session bus, which frames and parses D-Bus messages, reads bus addresses and follows the desktop's accessibility status, is filed under the FLTK ATK directory and namespace, next to the ATK module. It is plain bus protocol work, and the tests, the fuzzer and the FLTK front end all reach it as if it were part of the FLTK ATK bridge. That misplacement makes the code hard to find and reuse. I want the bus code to stand as its own piece, separate from both the toolkit and the ATK module, with every behaviour unchanged.

Today this test file includes accessibility_status.h, bus_connection.h and dbus_message.h from platform/fltk/atk. It pulls AccessibilityStatus, BusConnection, Framing, Message, MessageType and SocketAddress in with using declarations from fltk::atk. The free functions frame, parse, encode and unix_sockets, along with WireReader and NoAutoStart, are written out with the full fltk::atk prefix at each use. The tests cover the status reader signing in and asking over a socket, asking again when the launcher appears, damaged and truncated messages, a method call that is encoded and read back, and address lists.

The problem is where things sit, not what they do. This code speaks the D-Bus wire format and the org.a11y.Status handshake. As far as I can tell it has no dependency on FLTK or on ATK, though I still need to check its includes to be sure. Keeping it under fltk/atk ties it to one toolkit and hides it among the ATK module's files. I am splitting the tree in two. The bus code moves to platform/accessibility_bus under namespace accessibility_bus, and the ATK module moves to platform/atk_module under namespace atk_module. FLTK then uses both from outside.

One cheaper option is to leave the namespace alone and only move the headers, or to add a namespace alias in the tests. Either keeps the old name alive and leaves readers with the same wrong impression of what depends on what, so I rename fully. In this file I could also add more using declarations to shorten the calls. I keep the explicit accessibility_bus:: qualification on frame, parse, encode, unix_sockets and WireReader instead, because it shows at the call site which layer each piece belongs to. That matches how the file already reads.

The longer prefix pushes some lines past the column limit. The encode call's braced arguments need realigning, and the unix_sockets call with its long address string has to be rewrapped so the literal starts on its own line. These are formatting changes only. The byte tables these tests replay, the serial numbers and the expected strings all stay exactly as they are.

Several other places have to move in the same step. The fuzzer's includes and qualified names need updating, including its read_body and call_of helpers and the encode and parse round trip. The FLTK Accessibility class header and source need updating too. That class becomes an atk_module::Host and holds an accessibility_bus::AccessibilityStatus, an optional BusConnection and a unique_ptr to atk_module::Module. load_module, rect_of, watch_status and status_arrived pick up the new names. The build files and any install or module loading paths probably refer to the old directory as well, and those still need a look.

Since behaviour must not change, the existing tests are the check, with only their names updated. The member sequence must still come out as Hello, AddMatch, AddMatch, GetAll. The GetAll call must still target /org/a11y/bus on the Properties interface. The re-asked GetAll must still carry serial 5. Every truncated prefix of a message must still fail to parse. A header with its length bytes set to 0xFF must still frame as Broken against the 1 << 16 limit. The unix_sockets cases must still skip tcp, decode %20 and reject a bad escape. If these tests build against the new headers without anything from fltk, that also shows the bus code stands on its own.